Insert-file and Open accept a name that leaves out the file itself. Open may then ask to save unsaved changes before it fails in some later way. Both commands should refuse such a name at once, with a clear "no file to read" message naming it, as Save As already does.

In cmd_file_operations, kCmdSaveAs already checks platform::names_no_file on arg_string(1) and returns an error. kCmdInsertFile and kCmdOpen have no such check. Insert builds lens_file_path(arg_string(0), arg_string(1)) and passes it straight to insert_lens_file. Open, when arg_int(2) is nonzero, first calls save_if_changed and only then goes on. So a name that names no file can bring up the save question for an open that cannot succeed. I add the same guard to both, returning set_error_msg with a no-file-to-read message and the name. In Open the guard must come before save_if_changed, because nothing will be opened, so there is nothing to ask about first. The text-file variants of these two commands in the text-file handler need the same check so that every file type behaves alike.

Tests should check these cases. Open on a changed document with such a name gives the error and no save prompt. Insert with such a name gives the same message, showing the given name. Ordinary names still open and insert as before.